Pausing transfers today only stops network traffic. Local work that writes game files keeps going while the user has paused: applying a delta, placing a finished download, unpacking an archive's parts. A pause should really freeze changes to the game directory until resume. A cancel should still end the wait promptly with the context's error. Tests should pin this down.

TransferControl already tracks paused_ under mu_. On resume, wakeAll calls each registered watcher. But nothing lets ordinary code block until the pause ends, so the installer's write steps run straight through a pause. I want a blocking hold on the control, guarded by a condition variable that wakeAll also notifies. It returns at once when not paused. It returns success on resume, and the context's error if ctx ends first. A cancel has to wake the waiter, so I register an OnDone hook that notifies under mu_. I register and remove the hook outside mu_, because it may run immediately and its removal waits for a run in progress that takes mu_. I'd rather use this than ad hoc polling loops at every write site. Those sites can then be a hold before writeFileAtomic, before Commit, before placeAll, and inside the archive reader.

For the unit test, it should pin these cases. An unpaused call returns at once. A paused call stays blocked until another thread resumes. A cancel during the hold yields ErrCanceled and leaves the control still paused. A context that has already ended returns failure immediately. An end-to-end check should also confirm that no file is unpacked while paused.